Move Up and Move Down stay enabled in the channel menu, and respond to their Alt+Up and Alt+Down keys, even when they would do nothing. Examples are moving channel 1 up, moving channel 16 down, or moving empty channels past empty ones. Each command should be greyed, in the menu and for its key, whenever it would change nothing, so the user can see it won't act.

Right now the move actions are enabled like every other command bound through m_commands, and only the document's allowance is checked. A move at the edge does nothing and leaves no undo step, but the action still looks live. Whether a move is possible depends on the current selection and the channel contents, not only on the document state. So enabling has to be recomputed when the selection changes as well as when updateEnabled runs. I'll keep the two actions in m_moveActions, paired with their step of -1 or +1. A new updateMoveCommands will enable each one only if the document allows Command::MoveChannels and ChannelList::wouldMove, given the state, the selected rows and the step, says something would change.

I'll call it from updateEnabled. I'll also connect it to the grid view's selectionModel, on both selectionChanged and currentChanged, because the current row alone can change what is selected. The tests should pin down a set of selections: {1,2}, {16}, {1,5}, an empty channel 8, {3} and {15,16}. For each one they should check the enabled state of Up and Down, and confirm that the greyed key does nothing.